The "Update Device" action should always send an up-to-date image. Before the device update window opens, the current project should be compiled and its bank files (bank1.bin to bank4.bin) written into the project's bin folder. The command-line updater already does this. If compiling or writing fails, for example because bin is not a folder, the user should see one message explaining the problem and the window should not open. Otherwise the device could be flashed with stale or missing files.

The command-line updater already compiles the image itself. It calls Compiler::compile with the device type and project folder, then BankWriter::write, and prints either step's message before returning ExitRefused. Its comment says this matches what "Update Device" does. The GUI side should follow the same rule: the window opens only after the bank files are written. I don't want a second copy of those two calls in the GUI. I'll move them into one DeviceImage::compileAndWrite(type, folder) that returns an empty string on success or the error text. The CLI then just prints that text.

For the GUI I'll add a small Update_Device(parent, workspace, window) step that returns bool. It compiles and writes for the current project. On an error it shows one MessageBox and returns false without opening the window. On success it opens the window modally. The parent can be null, so a test can drive it without a main window. The failure case that matters is a project whose bin path is a regular file, so the bank writer cannot create the files.

The test has to pin down both branches. On a fresh project the window is visible while the step runs, no message is shown, and all four bank files exist and are non-empty. Because the window runs modally, a zero-delay QTimer records isVisible() and calls reject(). On the broken-bin project the step returns false and exactly one message with non-empty text is shown. After a short qWait, the timer's flag must still be false, which proves the window never appeared.